When a saved calibration record that names a standard other than the built-in silicon table is read back, its reference still carries silicon's phase identity. Anything built from the reloaded record, such as the CIF's phase name, can then misname the standard. The reloaded reference should identify the standard the record names, and built-in records should stay exactly as they are.

When `RecordParser` meets a "standard NAME A [C]" line, it sets `standard`, `a` and `c` and nothing else. `phaseId` and `material` keep whatever the default reference holds, which is probably silicon's "Si" and "silicon". `CalibrationReferenceOf` now sets `phaseId` to the standard's name, and the CIF writer reads `phaseId` and `material` directly instead of branching on the built-in table. So a reloaded al2o3-676a record would come out labelled as Si. I will set `phaseId` from the standard's name. I will clear `material`, because the record never stores it and the name already says which standard it is. I could look the material up through `FindStandard`, but that would add a lookup the file format doesn't record.

The written form must not change. Built-in records still get no standard or wavelength line, so they read and write exactly as older records do, and I'll note that at the writer. Tests should pin down three things. A built-in record reads back as "Si" and "silicon". A named standard reads back with `phaseId` equal to its name and an empty `material`. The fuzzer's round trip should also compare `phaseId` and `material`.